The line series drawing and column walk build their own value-to-pixel converter from each axis. That converter can disagree with the axis's own conversion, and its logic is duplicated. Drawing should use the axis's own mapping, converting blocks of values exactly as ValueToPixel converts each one, on every axis kind.

Today TColumnWalk keeps two TPixelMapping members, built from the horizontal and vertical TChartAxis. It uses them to fill its buffers from a value list, starting at an index, and to map single values with Pixel. The series drawing code does the same and carries its own saturating clamp and intrinsics. That is a second implementation of the axis conversion living beside ValueToPixel. Keeping it exactly equal across inverted, logarithmic and zero-range axes, and with far values, infinities and NaN, is fragile. I am moving the column walk to hold the TAxisMapping that the axis exposes through Mapping(). It then calls ValueToPixel for single values and Map on a raw pointer (Data() + low) for blocks. The header now includes the axis mapping, ChartAxis and ChartEngine headers instead of PixelMapping.h. The comment that names KeepsOrder needs to follow as well.

The shortcut that uses summaries still depends on KeepsOrder. The test should check that KeepsOrder is true only for linear, non-degenerate ranges. It should also check that a block Map, in both the vectorised and the scalar path, equals ValueToPixel value by value. The values should include ties, huge values, ±HUGE_VAL and NaN, and the block length should be off a multiple of four so that the scalar tail runs.